When you right-click a chart, its context menu comes up painted in the chart's blue background instead of looking like the other menus on the desktop. It looks broken and out of place. The menu of the chart's actions should appear with the normal look.

The chart uses the actions context-menu policy, so on a right-click Qt builds a menu from the chart's actions itself. That menu is a child of the chart, and style sheets cascade to children. The style sheet that paints the chart blue therefore paints the popup too. I could try to narrow the style sheet's selector so it only matches the chart. But that puts a fix for a menu problem into styling that other code probably sets, and it is easy to break later.

Instead I'll override Chart::event and catch QEvent::ContextMenu myself. I do this only when the policy is still Qt::ActionsContextMenu and there are actions to show. I then call the static QMenu::exec with the event's global position and window() as the parent, and return true. In every other case I fall through to QWidget::event, so other policies and an empty action list behave as they do now.

The header needs the matching protected override. A test should pin down that the menu now has the window as its parent rather than the chart, and that it pops up at the cursor.